Folder variable expansion reaches into a process-wide run state to get the product values it inserts, such as the install folder and product name. Callers cannot say which run they mean, and tests have to save, overwrite and restore the global before and after each case. The expansion functions and the per-row value look-up should work from folders the caller hands in, so that the same text can be expanded against different runs without touching shared state. This header should also stop carrying the product-placeholder helpers and general path helpers that do not belong to folder variables.

Today ExpandFolderVariables (both the wide and the narrow form), withFolderVariablesExpanded and folderVariableValue take only the text or the row. Underneath, valueOf fetches runFolders() itself, so rows like UninstallDir read whatever the global holds at call time. The header comment says as much: values come from runFolders() as they are at the moment of the call. The hidden dependency is the problem. The test fixture copies runFolders() into a saved member, resets it, fills it in, and puts it back in TearDown. The bitness and audience checks write straight into the global.

My plan is to add a const RunFolders& parameter to every public entry point and pass it down to valueOf. I considered keeping the old signatures as wrappers over runFolders(). That would leave two ways in and keep the global alive, so I won't do it. valueOf calls itself through valueOfRow for its fallbacks. Examples are StartMenuDir feeding SMProgramsDir, SMProgramsDir feeding StartupDir, and the row(...) sources. The free valueOfRow forwarder therefore becomes a lambda that captures the folders. The row and fallback lambdas that call it need to capture by reference as well, so that every row walked during one expansion sees the same folders. ExpandFolderVariables wraps valueOf in a lambda that binds the folders, because expandFolderTokens takes a single-argument callback. expandFolderTokens itself stays unchanged. The catch-all that leaves the text where the walk stopped also stays.

At the same time I'm moving some things out of this header. ExpandProductPlaceholders and replaceProductPlaceholders, which handle "<product>", "<description>" and "<os>", are not folder variables. The same goes for withoutTrailingBackslash, joinFolder, withoutLastElements and driveWithColon. The implementation still calls joinFolder, so the header includes lib/paths.h, and it includes run/run_folders.h for the type. The implementation file drops the old install/run_folders.h, windows_name and package/settings includes. Where those helpers end up, and every caller of the old signatures, both still need a look. Batch-file code and other users of the expansion will have to pass their run's folders, probably from a run context.

There is one edge case to watch. The recursive fallbacks now capture the folders by reference inside lambdas that firstOf evaluates right away. This is fine because nothing outlives the call. The narrow form must still insert values the way the header describes, ASCII as is and otherwise '|' plus UTF-8, now computed from the given folders.

The test fixture should own its RunFolders, fill it in SetUp, and pass it everywhere. TearDown then only re-enables the shell entry points. The tests should check that every token matches what Windows reports and that the fallbacks hold when preferred sources are missing. They should also check that changing bitness and allUsersShortcuts on the passed folders alone changes %ProgramsDir%, %CommonDir% and %StartMenuChosen%, with no global involved.